The editor's grid, toggled with G, is forgotten whenever the game restarts, so anyone who always edits with it has to press G again every run. The grid's on/off state should be kept in the settings file and restored the next time the editor opens. Turning it off again should be kept too. The game's other settings must stay untouched, and a settings file written before this existed should open the editor with the grid off and raise no error.

Today pressing G in the editor flips Main.edit.grid and the frame draws the lines between blocks, but nothing writes that state anywhere. A fresh start always opens the editor with the grid off. The kept-settings machinery already saves the game's settings to a file and reports a file that cannot be written once per run. The grid belongs there as an editor part next to the existing settings, probably as an editor.grid field. Writing it only on the toggle is enough. Writing it at shutdown would lose the state if the run ends abruptly. The toggle must save without disturbing the other settings, and a missing field in an older file has to read as 0. The editor should take its grid flag from the loaded settings when it opens. The editor code will probably need to include the kept-settings header.

The test needs to pin the whole round trip. It starts from a file with the start settings, opens the editor through the menu, and checks that no grid is drawn. It presses G and checks that a pixel on the line between the first two block columns is no longer black. Then it checks that the file holds grid 1 and unchanged settings. After a simulated restart, the editor should open with Main.edit.grid true and the line drawn. Pressing G again should store 0. No error box may appear at any point. The pixel check, at kBlock, 30 on empty black, tests what is actually drawn and does not rely on the flag alone.